On desktop, moving the mouse over the photo in the editor with no button held does nothing. The brush ring should follow the pointer while it rests over the photo and go away when it leaves. The app should also know whether a press at that spot would paint, so users can see where a stroke will land before they click.

Right now the GL view only reports touches through the touch sink, and onTouch turns them into touchesBegan, touchesMoved and touchesEnded. Moves with no button down never reach the engine, so there is nothing to place the brush ring on. I give the view a hover sink that calls hoverAt with whether the pointer is inside and where it is. I scale the position by drawableScale the same way drawn coordinates are scaled, then pass it to MirovaSystem's hover. I return brushChosen so the view can probably pick a cursor from it.

Hover has to stay out of the way of real strokes. If any touch is active, or engineCurrent() is false, I return false and leave the engine alone. For tests, the fixture sends a button-less MouseMove straight to the widget so the real pointer is left alone. A test should check that the ring follows hover, that leaving clears it, and that hover during a press is ignored.